When `orvik-ctl extensions activate` is given an extension or application whose `Contents/Info.json` is not an ordinary small file, it does not fail cleanly. The file could be a link to an endless device such as `/dev/zero`, a fifo, or something very large. The tool may hang, read without end, or behave differently from the manager, which refuses such files. I want `orvik-ctl` to judge the info file the way the manager does. Such a bundle should end the command at once with a clear error and exit status 1, and no request should be sent. This needs a test that covers both the extension path and the application path.

Today `activate` in `orvik-ctl` gets the identifier of an application's first extension through `foundation::Bundle::atPath`. It then checks only that the identifier is not empty. Nothing limits what kind of file `Info.json` is or how large it is. A link to `/dev/zero` can be read without end, and opening a fifo with no writer probably blocks. The manager applies stricter rules: a regular file, or a link to one, of at most 64 KiB holding a JSON object. So the tool and the manager disagree, and the tool is the one that can get stuck.

I plan to read the identifier with the same small-file reader the manager's paths code offers, with the 64 KiB bound. Its refusal text goes into the error message. I am not adding extra checks around `Bundle::atPath`, because then the rules would live in two places and could drift apart again. The extension-path branch of `activate` still needs a look, so that it goes through the same reading and not its own.

The test drives the real binary through `runCtl`. For each case it builds a fresh application bundle (`Odd0`, `Odd1`, and so on), so the cases stay apart. It deletes the extension's `Info.json` and puts something damaged in its place. That needs `mkfifo` from `sys/stat.h`, and `std::function` holds each way of damaging the file. The cases are:
- a link to `/dev/zero`, reached through the extension path;
- the same link, reached through the application, which covers the first-extension lookup;
- a fifo;
- a well-formed JSON object of about 70 KiB that carries the camera identifier.

The last case matters because only the size limit can reject that file; a parse error cannot be the reason.

The test must pin down four things. The exit status is 1. The standard error contains the reason, either "is not a regular file" or "is larger than". The standard output never says "requested", so no request was submitted. After all cases, nothing exists under the install root for the camera identifier.

The fifo case also shows that the check happens before any blocking read. If it did not, that case would hang rather than fail. I should confirm that the reader's messages use exactly these phrases.